Our Qt UI tests drive modal dialogs by grabbing the active modal widget from a zero-delay timer and acting on it directly. That bypasses keyboard focus, so tests don't exercise what a player would actually do. Tests should send keystrokes where a real player's keys would go, and wait until focus has truly arrived there.

Right now WhenModal queues a zero-delay QTimer::singleShot. When it fires, it asserts that QApplication::activeModalWidget() is non-null and hands that dialog to a callback. That works out as an assumption about timing: the modal has to be up by the next event-loop pass. It also lets the test poke the dialog directly, whatever the focus is. Key input delivered that way can hit a widget the player could never type into, and it misses bugs where focus lands in the wrong place. There is also a helper further down that polls activeModalWidget for every dialog; I am leaving that alone.

I want a helper that takes the widget where keys should land, plus a QKeyCombination. It uses QTest::qWaitFor until QApplication::focusWidget() is that widget or one of its descendants, asserts the wait succeeded, and then key-clicks the focus widget with the key and modifiers. Waiting on focus, not on the modal pointer, covers window-system activation delays.

Callers of WhenModal probably need rewriting to use the new helper. A test should check that a key sent to a dialog reaches its focused child, and that the helper fails cleanly when focus never arrives.